The only layered-window image available is the glow renderer's image, which is fixed at 230 x 55. Other windows need a transparent premultiplied ARGB image of their own size, ideally with the same GDI setup and cleanup rather than a second copy of that code.

Today GlowImage's constructor builds the memory DC, creates a top-down 32-bit DIB sized by kGlowWidth and kGlowHeight, and selects the bitmap into the DC. It throws "Out of system resources" if the DC, bitmap or bits are missing. Pixel indexing also uses kGlowWidth as the stride. Nothing in the class depends on the glow except those constants. So I want to generalise it into a DibImage that takes a width and height, stores them, and uses width_ as the stride. GlowImage then stays as a thin subclass passing 230 x 55, so existing glow callers, including DrawGlowText, keep working unchanged. I'd rather do this than add size parameters to GlowImage itself, because the glow renderer really does need its fixed size.

The destructor that restores previous_ before the DC and bitmap are released moves into DibImage, out of line, along with deleted copy operations, so a base-owned handle is never double-freed. Width, Height and Size accessors come along too. A test should build a non-glow size such as 7 x 3 and check that Pixel(x, y) maps to y * width + x and that it starts fully transparent. It should also check that GlowImage still reports 230 x 55. Zero or negative sizes are probably worth a look, since CreateDIBSection's behaviour there decides whether the throw fires.